Counting each record's views by user ID is one serial walk over every record, and it is slow on large record lists. The count should be splittable across threads by user ID. This must not hash each user ID twice, and each record must still get the same view count.

Today TTextNumbers::Number takes the text and hashes it itself with HashBytes. It uses that hash for both the tag and the starting slot. The record walk that numbers users is serial. To run it in parallel I want each thread to own a disjoint slice of the user IDs, chosen from the hash: (hash >> 40) % parts. All records of one user then land in the same part, so each thread's per-user counts stay correct on their own. The caller has to hash the ID anyway to decide whether it belongs to its part. If Number then hashed it again, every kept record would be hashed twice.

So I add an overload of Number that takes a precomputed hash. The one-argument form becomes a thin wrapper that passes HashBytes(text), which keeps existing callers unchanged. The growth check, tag and slot probing all stay as they are and just use the supplied hash. The caller must pass exactly HashBytes(text). Any other value would make the same text land in different slots and get a different number. A test should check that both overloads return the same number, and the same new/old flag, for repeated and fresh texts. It should also check that the split count gives the same views for one part and for several.